When a browse with keyset windows is rebuilt at an end and the row cache holds nothing, moving next or previous does not continue from the row last read. Moves from there should pick up at that row's keys, so the browse keeps its place.

In _bMoveCached, going past the last row held takes keys from the last cached row only when the cache has a count above zero. Otherwise it runs a plain window at llEnd, which does not start from the row the user was on. Going before the first row held also takes the keyset path only when rows are cached. When nothing is held, the row as read is still available through pclGetOriginalRecordValueNoRef. So I am declaring _pclKeptRowBuffer to return its buffer, or null when there is none, and using it as the anchor in both directions. Moving backward can reuse _bRunKeysetBeforeRow with that buffer.

Moving forward needs a keyset window that starts at a given row and fills the cache from a given row number. bExecuteFromKeptRow already builds one inline, so I am pulling that into _bRunKeysetFrom(pclRow, llFirst). It always uses KEYSET_FROM, and bExecuteFromKeptRow then decides the current row. If the cached origin is the kept row, next stands on it and read-again stands just before it. If the row was deleted, both moves stand before the origin and m_bKeptRowGone is set, so both read the row that followed it. The path that runs _bRunKeysetBeforeRow also needs to set m_bMoreAfter to 1. Tests should cover next and previous after a rebuild at each end with an empty cache, and next and read-again when the kept row has been deleted.